The defaults file cannot be loaded once the session itself is saved into it. The session carries persistent add-ins that need to survive a restart, so the saved workspace now contains a session record. At load, every record of the session class is rejected as not belonging to the workspace. The file is then set aside as damaged and the user starts from the defaults. The session's own record should be accepted and read back. Session records that do not match the workspace's session should still be refused.

Today SessionObjectsOnly looks only at each record's class and UID. A workspace record is allowed only at UID(1). Records of kSessionBoss, kUtilsBoss or kDocBoss are refused outright, and the reason is given as the record's one-based index and hex class. LoadDefaults calls it right after ParseRecordFile, and on failure it moves the file aside and tells the user the file is damaged. Once the session is saved with the workspace, that blanket kSessionBoss rule turns a good file into a "damaged" one. A class check alone can't tell the real session from a stray one.

I'll pass the workspace database in, and accept a session record only when its UID is valid in that workspace and already holds a kSessionBoss there. That way the record is read back into the object it describes. A session record under any other UID, or one loaded with no workspace (null), is still refused with the same message. Utils, document and second-workspace records keep their current treatment. I'd rather not allow kSessionBoss unconditionally: a record at an unrelated UID would create a second session. The call site in LoadDefaults must pass part.workspace.

Tests should cover three cases. A saved-and-reloaded defaults file containing the session loads cleanly. A session record at a UID the workspace doesn't hold as a session is rejected and the file set aside. Documents and utils records are still refused.